Decoding PNG files treats them differently from the other formats. 16-bit pictures go through a conversion that the other decoders do not apply, so their colours do not come out as the samples stored in the file, and the test helper that writes 16-bit PNGs builds its files around that conversion. PNG decoding should keep the stored samples: the high byte of 16-bit data, expanded palettes and grey, opaque alpha where none is stored, and interlaced files read correctly. While these files are being touched, the test sources should also match the project's formatter, so that later changes do not carry unrelated layout noise.

The real work of this task lies elsewhere. The PNG decoder moves from libpng's simplified read API to the full one, with an error callback that jumps back through setjmp. The test helper write_png16 starts writing straight-alpha 16-bit RGBA with each 8-bit value times 257, and it takes an optional interlaced flag. This test file covers Resample, Compose, Padded and Masks. It does not read PNGs at all, so none of its expectations depend on the decoder change. What it needs is to agree with the formatter that the other touched files are being brought in line with. The include reordering and the rewrapped WebPEncodeLosslessRGBA call in the picture-writing support file are the same kind of pass.

At present several lines here run past the formatter's column limit. The case table in GivesExactlyTheAskedSide sits on one long line. So do the colours array in AConstantImageStaysConstant and the loop in RoundedCornersLeaveTheMiddleCross, which sets each alpha byte to i / 4 % 256 with its body on the same line as the for. The Padded case table is broken by hand after the third entry, which is not how the formatter lays it out. In the Compose SourceOver table, the trailing comments on the first three rows line up with each other but not with the comment on the half-black-over-white row.

I let the formatter decide the layout rather than choosing breaks by hand, because a hand-made layout would be rewritten by the next run and show up again as noise. For this file that gives the following. The Resample cases wrap onto a second line, with the entries padded so the columns line up. The colours array opens its brace and puts the four colours on one indented line. The alpha loop moves its body onto its own line. The Padded table gets one entry per line. The first three Compose comments shift right to match the fourth.

The main thing to guard is that nothing but whitespace and line breaks changes. The data in these tables is the behaviour under test. Examples are the {192, 0.8f, 154, 19} style quadruples pairing size and scale with inner size and offset, the exact source-over results like {170, 0, 85, 192}, and the sides 1, 7, 100, 163, 48, 16 and 29. A slip while rewrapping would quietly change what is checked. So I compare the token sequence before and after, not just the look of it, and I keep the comments' wording exactly. I also keep the r = 22.5 note beside n.

Nothing else in this file should change. The include order, the helper px and the remaining tests should already be in formatter shape. If the formatter wants more here, it probably means the configuration differs from what the other files were formatted with, and I look at that before accepting it. The decoder's new comments and the header comment for write_png16 are written to fit the same limits.

For tests, this file needs none of its own. The existing cases should pass exactly as before, and that is the check that the reformatting kept them intact. The decoder change does need tests elsewhere. They should write 16-bit PNGs, both interlaced and not, through the reworked write_png16 and expect each decoded byte to equal the original 8-bit value, since v × 257 keeps v as the high byte. They should also check that a truncated file gives an error message and does not crash.